In a grid whose pastes pass over greyed columns (columns that take no value), copying a block that spans a greyed column and pasting it back puts the fields in the wrong cells. Pasting also always starts at the current cell rather than at the selected block's top-left corner. So a block that is copied, deleted and pasted back without re-clicking does not land where it came from. Copy and paste should round-trip in place.

CopySelection builds the clipboard text from every cell in the selected block, greyed columns included. PasteClipboard, when PastePassesOver is set, skips cells that take no value as it lays the fields down. The copied text therefore holds a field for each greyed column, and that field shifts every later field one cell to the right. PasteClipboard also anchors at Col() and Row(), the current cell. After a shift-click that cell is the far corner of the selection, not its top-left. The fix is to have CopiedBlock accept an optional takes-value predicate and leave out cells that take no value. CopySelection passes CellTakesValue only when PastePassesOver is set, so plain grids still copy every cell. The argument defaults to empty, so other callers are not affected.

PasteClipboard should start from SelectedBlock's left column and top row. If that corner takes no value, for example a row-number column or heading, it falls back to the current cell, and it still returns when neither corner takes a value. Tests should check that copying over a greyed column gives "a\tc" and similar text, and that PastedCells with passOver puts those fields back in their own columns. The UI test should copy, delete and paste with the block still selected and no click before Ctrl+V.